Files on the Linux host whose names cannot stand in a Windows path are still listed as ordinary entries and can be offered for deletion. Examples are names that are not valid UTF-8, names holding a backslash, colon or control character, names ending in a dot or blank, and device names such as CON. Such a file cannot be named in a list line without naming another file, or none, so deleting it by that name is wrong. Also, resolving a Windows path case-blind should not let ".." parts lead out of the drive. Entries should keep their exact bytes and say whether their name is Windows-usable.

Today listHostDir turns each d_name into a QString with QFile::decodeName and keeps only that string. For a name that is not valid UTF-8 the decoding is lossy, so the string no longer points back to the file it came from. A name with a backslash or colon breaks apart when it is read back as a Windows path. Nothing in an Entry marks such cases, so later code treats every entry as nameable. hostPath, when the direct mapping misses, takes windowsPath.mid(3) and splits it on backslashes, then matches the parts case-blind. A "." or ".." part is passed on as a name to look for, not collapsed.

I want the entry to carry the raw bytes next to the display name, plus a flag saying whether the name is a proper Windows name. The check comes in two forms. One takes a QByteArrayView and first rejects invalid UTF-8. The other takes a QString and rejects an empty name, a name ending in "." or " ", control characters (below 0x20 and 0x7F–0x9F), and the characters \ / : * ? " < > |. It also rejects reserved device names. Following Windows, the device test looks only at the part before the first dot, with trailing blanks dropped and case ignored. That part must be CON, PRN, AUX or NUL, or COM or LPT followed by a single digit 1–9. I flag these names instead of filtering them out, because the listing still has to show that the folder is not empty. Callers then decide not to offer such files for deletion.

listHostDir gains an overload that takes the encoded directory bytes, and the QString form forwards to it. This lets code that already holds raw host bytes list a folder without a round trip through QString. For hostPath I rely on DriveMap::collapse, which normalizes slashes and resolves "." and ".." with the root as a floor. The component walk then never sees those parts, and toHost and hostPath agree on what a path means. collapse returns an empty string for a malformed path, for example one with an embedded NUL. hostPath's loop after the root probably needs a look to make sure an empty root or rest behaves as before.

Edge cases include "con.wav" and "Com1 .txt", which are reserved, while "COM0" and "COMX" are allowed and "CONSOLE" is fine. A name of only dots ends in a dot, so it is rejected. Callers that build deletion lists and the record-taking code must check windowsName and use raw to reopen the file. That code still needs a look where it consumes Entry.

Tests should pin down each rejected class in isWindowsName, including invalid UTF-8 bytes and the reserved names in several cases and with extensions. They should also cover a directory holding a non-UTF-8 file, whose entry comes back with the exact raw bytes and windowsName false. Finally, hostPath on a path with ".." past the root should stay on the drive.